The schedule list's CSV export ignores the baseline. A schedule can hold a baseline snapshot, but the list CSV only carries each chart's current dates, so anyone who wants to see how far a task has slipped has to line the two up by hand. When a schedule has a baseline, the print/CSV dialog should offer an option to add each row's baseline start and end dates and the difference from the baseline. That option should not appear when there is no baseline. The existing export with the option left off should stay as it is.

Today actPrint2Execute builds the list dialog, wires up the printer and date-format callbacks, and passes the ListFilter that ListFilterFrame::filter fills in to the print or CSV path. That filter carries completed, group and titleRow, but nothing about the baseline. So the CSV writer cannot know whether to add baseline columns, and the dialog has no way to ask. The data is already there: schedule->baseline exists and keeps charts by id.

I only want the checkbox to appear when the schedule has a baseline. The controller checks baseline.exists() and calls a new offerBaseline() on the filter frame, which lazily adds a "ckbCsvBaseline" checkbox to the form layout. I could always show the box and disable it instead, but an option that does nothing is noise, and creating it on demand means filter() has to treat a missing box as unchecked. I set withBaseline only when the box exists and is checked. The rows without the option stay the same, so the existing golden CSV tests should keep passing. The CSV writer still needs a look to emit the three header columns "基準開始日", "基準終了日" and "基準との差" and to match each chart to its baseline entry by idno. The difference should be in working days from the calendar, not calendar days.

Edge cases: charts that are not in the baseline, and fixture charts with no ids. The baseline matches by idno, so in the test I assign ids and bump nextChartId before taking the snapshot. Otherwise every chart would share id 0 and the match would mean nothing. I also need the difference to be measured on end positions, so a task that moves one day over a working stretch reads 1.

The test should pin down two things. First, with no baseline, the dialog never contains the checkbox; I check this by driving the dialog and rejecting it. Second, with a baseline, after moving "後" from Tue 10–Thu 12 March to 11–13 and checking the box, the output is right. The test clicks btnCsvOutput and decodes the file from CP932, since that is how it is written. The header should end with the three new quoted columns. The row for "後" should hold its new dates 2026/03/11 and 2026/03/13, and end with the baseline dates 2026/03/10 and 2026/03/12 and a difference of 1.

I also need QCheckBox and the TextCodec header in the test, because the test looks up the checkbox and decodes the bytes.